Every call to a function with a `*name` parameter builds a fresh tuple of the extra positional arguments, even when the body only reads or forwards them. This costs time in hot paths such as `merge`, `pipe`, `get_in` and `dissoc`, and `pipe` carries its own hand-written entry just to avoid it. Such calls should stop paying for a tuple that nothing keeps.

Right now `bind_rest` copies the caller's extra arguments into a new tuple stored in `Args::rest`. Most bodies only index it or loop over it. In this file, `merge_body` hands `&PyTuple_GET_ITEM(dicts, 0)` to `merge_exact` and passes the tuple to `mapping_list`, and `merge_with_body` passes it to `mapping_list` too. My plan is for `Args` to borrow the caller's array as `rest_items` and `rest_count`, valid for the duration of the call, and to add `rest_tuple()` for the bodies that keep the items or need a real tuple. That fixes the cost once in the binding. With that in place, `pipe_entry` can go and `pipe` can use the normal `QB_FUNCTION` route.

In `merge_body`, the fast path with no factory can take the borrowed array directly. The general path has to build the tuple first, because `mapping_list` takes a sequence, and the comment notes that the items of the immutable *dicts tuple stay put. `merge_with_body` needs a tuple for the same reason. Bodies that store the items must get their own tuple, since the borrowed array does not outlive the call: `compose_left` and `juxt`. Tests should cover `merge` with and without a factory, `merge` with zero dicts, `merge_with`, and `compose_left` or `juxt` results called after the original call has returned.